When a DAB source stops delivering partway through a scan, the scan waits out the whole service-table limit. A frame still in flight during a retune can also feed the previous ensemble's FIC data into the next ensemble's parser. Stalled sources should end their block early, and every ensemble's service table should come only from its own frames.

ProcessFrame checks the frame's generation against FGeneration earlier on. It then loads FFicCallback and hands a copy of the FIC bytes to the front end whenever a callback is set and the FIC is non-empty. It does not look at the generation again at that point. Between the earlier check and the delivery, the front end can retune: it resets its FIC parser and bumps the generation. The stale frame's FIBs then land in the freshly reset parser for the new ensemble. This becomes more likely once ScanEnsemble stops waiting after kSignalLossLimit without signal and moves straight on to the next channel while a frame may still be in flight.

The smallest fix is to compare generation with FGeneration again in the same condition that guards the FIC call, right before the copy and the callback. I am not adding a lock around delivery, because that would tie frame processing to the tune path. FGeneration is probably atomic, but that still needs a look.

The tool test should run two stalled sources back to back, each sending the first second of the same ensemble and then sleeping. The scan should finish well within the guard time, report what it found, and leave none of the five process groups behind.